When the window opens while the background engine still owns the tasks, it has no clear stand-by state. The user can't tell that the tasks are handled elsewhere. Nothing stops edits or runs that would clash with the background engine. Failures from while the window was closed go unmentioned.

The wanted behaviour: while standing by, the window says the tasks belong to the background mode, blocks anything that changes them, and still allows viewing history. Once it takes the tasks over, it lists them and reports, exactly once, the background failures the user hasn't been told about.

Right now the main window treats the storage it is given as its own. Nothing in its state reflects that a background engine, started without a window, may still be running and recording tasks. Those runs land in the run journal and are marked there as background runs. A user who opens the window later has no summary of what failed in the meantime. The existing failure notices only react to status changes the window sees live.

I want the stand-by state to be visible and harmless. While the storage is configured with standby, a label named backgroundNotice shows a line mentioning "фонового режима". The actions that change or start tasks are disabled, even with a row selected: actionNewTask, actionRunNow, actionCloneTask and actionRemoveTask. actionShowHistory stays enabled, because reading the journal is harmless and is exactly what a user wants in this state. Hiding the tasks entirely would be the simpler choice, but it would throw away that history view.

The handover is a single call, takeOverTasks, which takes a callback that starts the storage engine. After it returns, the notice is hidden, editing is enabled again, and the tree shows the stored tasks. Only at this point do I announce past background runs. announceBackgroundRuns has to do nothing while standing by, because the background engine may still be adding runs. Advancing a "seen" marker then would silently drop whatever it records afterwards.

To know which runs are news, I keep the highest journal run id already reported in QSettings under "Notices/backgroundRunsSeen". On announcing, I take the background runs above that id, report their failures and warnings, and move the marker forward, so a second call says nothing. One failure goes to the status bar as "Пока окно было закрыто — задача не выполнена: <name> — <message>". For the popup, FailureNotices gets announcePast, which shows its notice immediately instead of gathering. It titles the notice with counts of failures and warnings, and does nothing for an empty list.

There is also a subtle interaction with the live notices. After the handover, the engine's task records are replaced. FailureNotices keys on task pointers, so it would treat the same journal run, seen under a new record, as news. forgetTasks drops the per-task memory. noteStatus should then compare the run_id, so that only a later run is reported and the same one is not reported twice.

The window test builds a storage file with one task, "Архив", and a journal holding two failed background runs. The older one, "старое", is marked as seen through QSettings. It checks the standby label, the disabled actions and the enabled history action. It checks that announcing during standby leaves the status bar empty. After takeOverTasks it checks that the notice is gone, the actions are enabled, one row is shown and the status message names only "нет диска". Finally, it checks that announcing again stays silent. The FailureNotices test covers the run_id deduplication after forgetTasks and the shape of the past-runs notice.